Loading large Truelight cube files is slow because every entry line is parsed one at a time on a single thread. Big LUT files should load faster by parsing on several threads. The stored tables must stay exactly what a sequential read produces, including behaviour on truncated input.

In the Truelight reader, readTruelightCube reads the 1D shaper and then the 3D table with readEntries1D and readEntries3D. Both pass scanEntryLine, which returns a bool and writes into the working values as it goes. That shared mutable state forces line-by-line parsing. The header now declares a parallel path that takes a stateless parser. That parser returns how many values the line gives, and readEntryLines merges those counts into the working values in file order. scanEntryValues is that parser for the usual "%f %f %f" line, so this reader only needs to switch both calls to readEntryValues1D and readEntryValues3D with scanEntryValues. The csp and cube readers make the same switch.

Nothing else here changes. When bakeRead is set and size3D is at least 2, the scale of size3D - 1 still sets domainMax1D. The Truncated and LastMissing handling and the domain resets stay as they are. Tests should check that a large Truelight file gives the same 1D and 3D tables as before. They should also check that short lines keep the previous channels, and that files cut off mid-table, or missing only the last entry, still return the same results.